Scripts that drive the command-line tool cannot read several of its answers without scraping text. A dry-run load prints only a readable preview. A fleet backup or restore prints only a progress report, not per-box results. Differences show the display words but not the stored values a script would compare or write back. I want `load --dry-run --json` to print one JSON list of changes. I want fleet runs with `--json` to print a JSON summary per box and overall. Difference entries should carry raw values beside the words. A real `load --json` should be refused as a usage error.

Today `--json` is accepted only by some commands, and the others are turned away with a usage message beginning "--json is for". The JSON that differences produce pairs the window and field with the two displayed words under the before and after names, and nothing else. Two values that look alike on screen can therefore differ in the file, and a script cannot get back the number it would have to write. Each command that prints JSON also turns its own document into indented text.

The fix for differences is small. Each entry keeps its words and gains the stored value under the same name with " raw" added, so "a" and "b" bring "a raw" and "b raw", and a dry-run load's "box" and "file" bring "box raw" and "file raw". I'd rather extend the names this way than nest an object per side, because the existing keys keep their meaning and current readers don't break. I'll also move the document printing into one shared helper that takes either an array or an object. Differences need an array and the fleet summary needs an object.

For the dry-run load, the preview is already a list of differences between box and file, so its JSON form can reuse that printer with "box" and "file" as the side names. A load that actually writes has no list to give, so `load --json` without `--dry-run` should fail with "--json is for load --dry-run" instead of quietly ignoring the flag.

The fleet side needs more. In runFleet a box's result is only a success flag and a reason, built inline in a few places. For a per-box summary the result also needs the box ID, the file written or used, and any output the child run printed, such as a restore's list of changes. I'll give the result a constructor for failures so those sites stay short. To fill in the box ID I'll read it from the settings file's first window, and use -1 when the file can't be read so the JSON can carry null. The summary holds the command name, the counts total, ok and failed, and a boxes array in hosts-file order. Each box has address, host, port, box ID, file, status and reason, with reason null on success. A restore box also gets the parsed changes from its child's JSON output.

There are edge cases to keep. A box that never answers has no ID and no file, so both must be null and not 0 or an empty string. A restore with no backup for an address is a failure whose reason says so. The exit code stays 1 when any box fails, even when the output is JSON. The failed count is worked out before the JSON branch so both outputs agree on it.

The tests should pin these points. Diff entries need "a raw" and "b raw" next to the words. The dry-run JSON must parse as one list, where a box-only change shows the stored value under "box raw" and a different word under "box", and no block write reaches the simulator. A fleet of one live box with box ID 5 and one closed port must give counts 2, 1 and 1, the right address and port, and a file of the settings-file size. The dead box's reason must read "Can't link to 127.0.0.1, port N: Connection refused." A dry restore must list a brightness change with "box raw" 3 and report "no backup for this address" for the other box. I'll also add range errors for a K306 height above 3840 and a preset above 16, and the refusal of `load --json` without `--dry-run`.